Exported plan files can come out broken when a name or title from the data files holds a control byte, such as a NUL or a lone CR. Such a byte can split a field's line or put characters XML 1.0 forbids into the FSX file. Exported files should keep every line intact and stay valid.

Today LineBuilder appends each text, or each part of a line, unchanged and then adds CR LF. Any control byte that sits in a database string goes straight into the file. A stray CR or LF breaks a line-based format in the middle of a field, and bytes below 0x20 other than tab, LF and CR are illegal in XML 1.0, so the FSX plan becomes unreadable. The fix belongs in LineBuilder, because every writer funnels its text through Line. Patching each writer's fields, or escaping them in XML, would leave the line formats open to the same fault.

I'll filter byte by byte. I drop anything below 0x20 except the tab and keep every other byte as given. That is sound only because neither code page in use puts bytes below 0x20 inside a multibyte character, so no Korean text gets cut apart. Bytes 0x20 and above, DEL included, pass unchanged. The CR LF terminator is appended directly, so it is unaffected. A test should feed a name holding NUL, CR and LF, check that each line still ends in exactly one CR LF with the fields intact, and check that a tab survives.